Segmenting an integer column against an integer label, with no continuity given, always scans the whole column first to decide whether it is continuous or discrete. For a 0/1 ground truth labelled 1 that scan does nothing useful. Label such columns in a single read, with the same results as today.

Today segment_integer calls is_continuous(column, heuristic) up front whenever the caller gives no mode, then hands the result to label_int_column. The two rules agree on every value up to the label: at or below t, v >= t and v == t give the same answer. The mode only matters once a value above t appears. So I'll declare a deferred variant next to label_int_column that takes the heuristic in place of the bool. It labels by equality while tracking the highest value, and calls is_continuous only when that maximum passes t. After that, the rest of the column follows the decided rule. A running maximum vectorises where a flag would not. I'm not deciding the mode per chunk inside the labeller, because is_continuous has to see the whole column, not the current slice.

Edge cases: the chunk where the first value above t appears has to be relabelled under the decided rule, since its rows were written by equality. Once the mode is decided, the decision sticks across later fill calls. A column that never exceeds t is never passed to is_continuous. The explicit-mode path stays as it is. Each element type needs the new template instantiated. Tests should check that a 0/1 column and a wider column both match the old eager output, including when the first larger value comes in a later chunk.